When a new entry can't be added in the synonyms editor, because the phrase is refused or the base is full, the code builds the same information box by hand each time: the "Сообщение" caption and the Information icon. The questions editor repeats this. The box should look exactly as it does now, but be declared in one place so the two editors can't drift apart.

Today frmSinonims::cmdAdd_Click handles BaseEdit::AddResult and shows a box through m_dialogs.message in two cases. For PhraseRefused it passes BaseEdit::phraseRefusedMessage(), and for BaseFull it passes BaseEdit::baseFullMessage(). Each call spells out QStringLiteral("Сообщение") and Dialogs::Icon::Information. frmQuestions::cmdAdd_Click has the same BaseFull call. The only thing that varies between these calls is the text, so the caption and icon are duplicated boilerplate. I'll route these calls through a single m_dialogs.notice(parent, text) that supplies both.

The Added and Ignored branches don't change, and neither does the early return after each box. I'm not rewriting the message texts or the switch. I probably need to add notice to Dialogs and to the scripted test double. A test should pin down that a refused phrase and a full base each record exactly one shown box, with the title "Сообщение" and the Information icon, carrying the matching BaseEdit text, and that nothing is added.